When a copy's name is already taken at the destination, the tool offers only two outcomes: skip the new file, or replace the existing one with -f. Two different recordings that end up with the same name (for example, two made in the same second) cannot both be kept. Re-importing a card that was already copied should also be recognised as harmless. Users want an option, --keep-both, that gives a clashing copy a numbered name (NAME-1.EXT, NAME-2.EXT, …) so nothing is lost. Because it conflicts with -f, the tool should reject the two together.

At the moment the command-line parser knows -f/--overwrite, which sets line.options.overwrite. When a name clashes, it is either replaced or left alone. The help text describes exit status 0 as "all copied". It says nothing about a copy that was found to be there already. The copy logic is moving to a place-the-copy step. That step compares whatever sits at the target with the mended bytes of the source. If they match, it counts the file as already copied. If they differ and keepBoth is set, it tries numbered names. My part here is the parser and the usage text.

In the switch I map OptionId::KeepBoth to line.options.keepBoth. The option table entry has no short letter and takes no value, so only the long form exists. It can still be abbreviated under the usual prefix rule. I also add a help entry that explains the numbering and says "(not with -f)". In the validation chain I reject keepBoth together with overwrite, giving the message "--keep-both and --overwrite (-f) exclude each other". The two ask opposite things of a clash, and I would rather not choose silently which one wins. I place this check after the folder checks, so folder errors are reported first. I also reword the exit-status paragraph so that 0 covers "copied already". Re-imports are now recognised, and they should not look like skips or failures. I rewrap that paragraph to keep the lines within the existing width.

Tests should check several things. --keep-both combined with -f, in either order, is a usage error with the exit code given for bad usage. --keep-both alone parses and sets the flag. A prefix such as --keep works wherever it is unambiguous. The help output contains the new lines. I should also look at whether any other option starts with "keep", since that would affect prefix matching.